When a model is imported after another one, the analysis settings carry over unchanged. A control joint, load case or rebar material number that the new model lacks stays in place without a word, and the analysis then refers to something that does not exist. Such settings should be reset to a sensible value that the model has, and each reset should be named. Settings that already fit should be left alone and not reported. Separately, `kelvane-cli settings` should list every setting in table order with its meaning, its default and its unit in model units (N, mm, s).

Today the settings-by-name table pairs each name with a member pointer (and, for text settings, a check) and nothing else. It can read and write values, and `settingValues` gives the current values in table order. It cannot say what a setting means, which unit it carries, or which analysis types use it. Nothing checks the settings against the model either. After an import, a `controlNode` of 57 survives in a four-joint model.

I want the descriptions to come from the same table as the names. A second list of meanings would drift out of step with the first. So each entry gains a unit and a meaning. `settingDescriptions()` then walks the table in the same order as `settingNames()`. It takes each default from `settingValues(AnalysisSettings{}, RecorderSettings{})`, so the printed default is exactly what would be written out. `settingUnit` answers per name, for example "mm" for `controlDisp`, "s" for `thDt`, and empty for a step count. The analysis window can then take its unit labels from the table instead of hard-coding them. Which analysis types read a setting is a separate question, answered by `settingUsedBy`. It has to hold that `controlDisp` matters to `GravityPushOver` and not to `TimeHistoryAnalysis`, that `gmFile` does not matter to `MultipleSupportExcitation`, and that `genMass` matters to `ModalAnalysis`.

For carrying settings over, I'd rather have one function that takes the store and the settings, fixes them in place and returns notes, than put the checks inside the import command. That way the GUI import can show the notes as a notice and other callers can reuse the function. Load cases and materials are 1-based in file order. A load case or rebar material number beyond the model's count goes back to 1.

The control joint needs more care. It is reset to the highest joint that is free in the control direction, so the push lands somewhere meaningful. If two joints tie in height, the lower joint number wins. In my test model, joint 1 is at the base with its first restraint set, and joints 2 and 3 both sit at z = 3000. So 57 must become 2, not 3. The note has to say what was wrong and what it became, for example: "Control Node: joint 57 is not a joint of this model (joints 1 to 3); reset to joint 2, the highest joint free in the control direction". When everything fits, no notes come back. That matters for the import command, which should show a notice only when something was reset.

The tests should pin down these behaviours. The descriptions must match the names one for one, with matching defaults and no empty meanings. Units and uses must come out as above for the sample names. For fitting, a table of cases should cover three situations: everything fits with zero notes; only the joint is out of range, giving joint 2 and one note; and three values are out of range, giving three notes and the load cases and material back at 1. The exact wording of the joint note should be checked too. The GUI import test separately checks that a second import of the same model adds no notice.